Palm trees cast only a plain round blot on the ground light map, so from above they look like a dark smudge, not a palm. Their shadow should show a crown of fronds, turned with each tree, plus a trunk shadow reaching back to the palm's foot.

Right now sGroundShadow holds only a centre, a radius and a strength. PaintLightMap darkens a disc with a smoothstepped edge inside a box of 1.4 radii around that centre, so every plant kind gets the same round blob. A palm's crown is offset from its foot, so nothing links the blob to the tree either. I want the struct to carry an optional lobe count, a phase for the crown's turn, and a trunk foot with a width. All of them default to zero, so the existing brace initialisers for bushes, ferns and rocks still compile and still paint discs. The placer's palm case fills these in, taking the phase from atan2 of the instance matrix and the trunk foot from its translation.

In the painter, lobes modulate the disc only outside a solid heart, and the trunk is a capsule band blended with max. That is cheaper than a new shadow type or new primitives. The loop's bounding box has to grow to include the trunk foot, or the band gets clipped. A zero-length band must be skipped to avoid dividing by zero. A test should check that a palm shadow darkens the texel at its foot, and that a default-constructed shadow paints exactly what it did before.